Each iteration of the clustering loop spends too much time on memory traffic. Computing the objective reads every row of r and dist again, even though each row was just written. The mass fold after a block update collects the block's rows by position from all over r. The mass fold also splits the columns into many small tasks, so cache lines are shared between tasks. The results need to stay the same while this gets faster. Masses and the objective must remain deterministic and must not depend on the number of workers or on the schedule.

Today the mass fold, `scatter_impl`, splits the K columns into fixed groups of `kScatterCols` = 16 and runs one task per chunk and group. It reads each row as `s.r` at `position(i) * k` and always prefetches `kPrefetchAhead` rows ahead. `compute_objective` makes a full pass over r and dist. Each chunk keeps eight lane partial sums of r·dist and σ·r·ln r, adds the lanes at the end of the chunk, and then adds the chunks in order. `update_r` writes each new row straight into r, then calls `scatter(s, block)`, which reads those rows back by position with the prefetch.

I see three costs. First, the objective pass touches N×K floats of r and N×K of dist again. Both rows were in cache moments earlier, when `r_from_dist` or `update_r` wrote r. Second, the fold after a block update jumps through r by block position, although the rows were produced in block order and are still warm. Third, 16-column groups mean many tasks, and many of them share cache lines where a row crosses a group boundary.

For the objective, I'll compute each row's two terms when the row is written, in a shared `record_terms`. I'll store them in a per-position `row_terms` (N×2) on State. `compute_objective` then just adds them per chunk in position order, chunks in order. The lane trick moves inside the row: cluster c still goes in lane c mod 8, and the select on r > 0 is kept, so 0·ln 0 is 0 and NaN entries stay out. The rounding does change, because the lanes are now added per row instead of per chunk. The objective can therefore differ from the old one in the last bits, but it is still fixed whatever the schedule.

Keeping the old chunk-level lanes would mean re-reading r and dist, which is exactly what I want to avoid. This only holds if dist does not change between a row's write and the objective. I still need to check every place that writes r or dist and make sure each one refreshes `row_terms`. I also need to check that `row_terms` is sized N×2 before the first `r_from_dist`.

For the fold, I'll generalise it to `fold_masses`, which takes a `row_of` accessor for the data, `position` for the levels, and a prefetch flag. `update_r` copies each softmaxed row into `block_rows` at slot i. That vector is resized once per block and kept on State, and the fold reads it contiguously without prefetch. `e_o_from_r` reads r in order and also drops the prefetch. `scatter` keeps the positional read with prefetch. Column groups become one per worker, capped so each has at least 8 columns, with a minimum of 1. Per column, the addition order is still row order within a chunk and chunk order overall, so the sums are the same for any split and any worker count.

With the group count fixed and the width rounded up, the last groups can start at or past k. For example, k = 81 with ten groups of 9 columns leaves the last group empty. So c0 is clamped to k and a zero-width task returns early. K below 8 gives one group.

Tests should check that masses are bitwise identical across worker counts, for K below 8, K not a multiple of 8, and a K that produces an empty group. They should check that the fold over `block_rows` matches `scatter` on the same positions. Finally, the recorded objective should agree with a direct recomputation after both `r_from_dist` and `update_r`, including rows with zeros or NaN.